The page decoder's UTF-8 check relies on a general library step that decodes each multibyte character just to learn whether it is valid. On pages full of non-ASCII text this adds needless work. The check should get cheaper and still accept exactly well-formed UTF-8 as Unicode defines it, rejecting overlong forms, surrogates, code points above U+10FFFF, stray trail bytes and truncated sequences.

Today CPageDecoder::IsValidUtf8 walks the bytes, skips ASCII (partly in blocks), and for each non-ASCII lead clears the ascii flag and calls U8_NEXT, returning false when it yields a negative code point. U8_NEXT builds the full code point, but the decoder only needs a yes or no. I plan to classify the lead byte directly and check each trail byte against a range. 0xC2–0xDF takes one trail of 0x80–0xBF. 0xE0–0xEF takes two trails, with the first raised to 0xA0 after E0 and capped at 0x9F after ED. 0xF0–0xF4 takes three, with the first raised to 0x90 after F0 and capped at 0x8F after F4. Every other lead fails. This is the well-formed table that U8_NEXT follows, so the results should not change. Each trail check is also bounded by n, which keeps a sequence cut short at the end from reading past it.

The test has to pin down each boundary from both sides: C0 80, E0 80 AF against E0 A0 80, ED 9F BF against ED A0 80, F0 80 80 80 against a valid four-byte emoji, F4 8F BF BF against F4 90 80 80, and F5. It should also place sequences right after a 40-byte ASCII run, so the block path hands off correctly, and cover truncation both at the end and by ASCII.